Today, once the window is resized or made full-screen, the engine stretches the view to follow the drawable: the camera, screen-space drawing and the mouse all switch to the drawable's pixels. A game laid out for one resolution then shows more or less of the world than it was designed for. I want a way to keep the view at a fixed size, shown scaled to fit, aspect kept, centred, with bars of the clear colour around it. Input's mouse position and Window::Capture should then work in the view's pixels, and Capture should leave the bars out.

At the moment Window knows only the drawable's size. GetDrawableSize gives it, and Capture reads exactly that many pixels from GL_BACK starting at (0, 0). The engine's FollowDrawable resizes the viewport and the main camera to whatever the drawable is, so the view is the drawable, one pixel per unit. Nothing keeps the design size or works out where a smaller or larger view would sit inside the drawable. That missing piece is the cause.

I want the placement arithmetic kept pure so it can be tested without a window. I'll add a small Letterbox value with an origin, a size and the view's own size. Fit(drawable, view) takes the smaller of the two axis ratios as the scale and rounds each side, so the side that fits exactly comes out as the drawable's own. It clamps each side to at least 1 and at most the drawable, so extreme aspects still show a pixel, and it centres the view with integer division. Odd leftovers therefore go below and to the right. A drawable or view with a side of zero or less, as when the window is minimised, gives an empty letterbox. ToView maps a drawable point back per axis rather than by a single scale. That way the letterbox's corners land exactly on (0, 0) and on the view's size even when rounding leaves the aspect a hair off. Points on a bar map outside the view and are not clamped, so callers can tell "off the view" apart from "on the edge". An empty letterbox maps every point to (-1, -1).

Window keeps the requested view size in m_ViewSize. Anything with a non-positive side becomes (0, 0), meaning "follow the drawable", and GetLetterbox then fits the drawable to itself. That keeps the old behaviour as the degenerate case rather than as a separate path. The move constructor has to carry m_ViewSize too. Capture should read only the letterbox's rectangle. GL counts rows from the bottom, so the read's y is the drawable height minus the origin's y minus the height, and ReadPixels needs x and y arguments it doesn't take today. I'll need to change GLRenderer::ReadPixels to accept them, which still needs a check of its other callers.

Elsewhere, FollowDrawable should compare whole letterboxes instead of sizes. It should set a viewport offset in the same bottom-up way, and it probably needs to pass the view's size to the renderer for screen-space drawing. The camera should take the view's size. Input needs the letterbox, plus the ratio of drawable pixels to window coordinates, to map the mouse. Engine::Run can expose this through an option that sets the view size to the size requested.

Tests should cover the following. First, a table of Fit cases: equal sizes, exact scaling, 16:10 and 21:9 bars, an odd leftover, one-pixel extremes, and the empty and minimised cases. Second, corner round-trips through ToView, and points on the bars falling outside the view. Third, the mouse mapped from half-resolution window coordinates. Finally, a real window check: with the view kept at 400x300 on a 1600x600 drawable, the picture sits between clear-coloured bars and the capture comes back at the shown size.